Files with very many encapsulated fragments cost too much memory and time, because every fragment is held as a full child node. Code that reads the fragment count straight from the Pixel Data element's child storage has to keep giving correct counts once fragments are held more compactly.

In CheckOffsetTable, the problem note states how many fragments there are. It gets that number from `pixelData.m_children.size() - 1`, which is the child count minus the leading offset-table item. That reaches straight into the child vector. It only works while every fragment exists as an element of `m_children`. Across the project, child access is moving behind `ChildCount()`, `Child(i)`, `PeekChild` and `IndexOfChild`, so that fragments can be stored without a node each. After that, the vector size probably stops matching the real number of children.

The fix here is small: I switch to `pixelData.ChildCount() - 1`. I could use `FragmentCount()` as the compressed-frame path does, but `pixelData` here is a plain `CDicomTag`, so `ChildCount()` fits without a cast. The guard around it already requires `table` to be an item, so there is at least one child and the subtraction cannot wrap. A test should check that the note still reports the right fragment count when fragments are held compactly.